The parameter-file code (downloading a parameter set, reading parameter text files, listing motor files) reaches straight into the shell. It includes the main window header, the shell's main module and the online window utilities, and calls them directly to refresh windows, show progress and fill the motor-file list. This couples the params layer to concrete GUI classes and makes it hard to build or test on its own. The parameter code should instead report progress, window refreshes and motor-file lists through a params-side seam that the shell supplies. User-visible behaviour must stay the same.

Right now this file calls three separate outward services. After a download, restoreAfterDownload calls modWinUtil::UpdateAllWindows and then modMain::ShowProgress(-1). downloadPasses and ReadTextFile report percentages through modMain::ShowProgress, and ReadTextFile also passes a text string for the start message. ListMotorFiles looks up frmMain::instance() and, only if a main window exists, calls SetMotorFiles on it. To support this, the file includes online/modWinUtil.h, shell/frmMain.h and shell/modMain.h. So a params module depends on a concrete window class and on two modules from other layers, which is backwards.

I plan to route all of this through one params-owned object, ParamWindows, held as a singleton with UpdateAllWindows, ShowProgress (with an optional text) and SetMotorFiles. The shell side registers the real behaviour at startup. Main already swaps ShellCommWindows::installProgramWindows for ProgramWindows::Install, and that is probably where the params implementation gets hooked up. I prefer one small interface per layer over a generic callback bag or over moving frmMain into a shared header, because clsParamSet.cpp has the same problem and can use the same seam. The same pattern is also happening in the online forms, which move from frmMain to a MainFrame service that looks up menu items by name.

There is one edge case to watch. ListMotorFiles used to skip the call quietly when frmMain::instance() was null. With the new seam, the call is unconditional, so ParamWindows must do nothing when nothing is installed, for example when no main window exists or during early startup. The same applies to ShowProgress and UpdateAllWindows, which run during error unwinding in ReadTextFile's catch block and in restoreAfterDownload. A missing implementation must never throw there. The call order must stay exactly the same: refresh the windows before hiding the progress bar, then restore retries and polling on gRS232. The percentage formulas stay untouched: RoundHalfEven of n minus iFailed over count, clamped up through iShown, and col.count() over 3.0.

Beyond this file, clsParamSet.cpp needs the same replacement in ReadParIniFile and UpLoad. Whatever installs the program windows has to forward ParamWindows calls to frmMain's SetMotorFiles, the progress form, and modWinUtil's refresh. The include lists here also get sorted. PromptService, RuntimeError and the comm includes stay because MsgBox, RuntimeError and gRS232 are still used. I still need to check that nothing else in this file silently relied on shell/modMain.h.

For tests, I want a fake ParamWindows that records calls. It should check that ReadTextFile emits 0 with its GetText(1222) message, then the intermediate percentages, then -1 on success. It should also check that -1 comes before ShowError when the file is missing. restoreAfterDownload should record UpdateAllWindows before ShowProgress(-1). ListMotorFiles should forward a non-empty collection to SetMotorFiles and skip the call for an empty one. Finally, with no implementation installed, none of these paths should crash.